When an editor saves the settings file with a UTF-8 byte-order mark before the first line, the options in the first section (for example aoWin95 under [Alerts]) are ignored, because the mark is read as part of the section header. Such files should load like any other. Callers that pass section or key names with surrounding blanks should also find and replace the same entry.

Today FindKey starts scanning at offset 0. When the file opens with EF BB BF, those three bytes are not blanks that Trimmed strips, so the first line is not seen as "[Alerts]". The whole first section is lost. The fix belongs in the INI reader, not in the options code. I will skip the mark only at the very start of the text. A mark in a later line stays part of that line, since an editor writes it only at the beginning of a file. WithIniValue must keep the mark byte for byte when it rewrites a file. If the file holds nothing but the mark, it must not add a line break before a new section. So its "at > 0" check should compare against the body start instead.

While I am in this code, IniValue, WithIniValue and IsWritableIniEntry should trim the section and key names they are asked for. Blanks around a name then match the same entry rather than being refused or creating a near-duplicate. The refusal test for " k" turns into cases that still break after trimming, such as " [B] " and " k=x". In the options tests, one case should pin that a BOM before [Alerts] with aoWin95=1 yields only the aoWin95 bit.